Wrapping a long tune is far too slow. When the front of the carried-over music does not settle where a line should break, the wrap pulls in everything that is still carried and measures it all again. It does this on every line, so the cost grows with the length of the tune times the number of lines. The wrap should produce exactly the same breaks as now, but each line should cost only about as much as the music on it.

Today WrapRun measures the unit with only the front it took from the carry. If that does not settle the break (the unit was not measured, room is still non-negative, or the widest line's wrap cut is unusable because of flags & 3, cut <= 0, or cut >= UnitLength), takeRest calls PutAll with the entire carry, sets taken to -1 and measures again. With a carry that holds most of a long tune, every line pays for the whole remainder. The break depends only on the columns up to the staff length and a bar after them, so the rest of the carry is wasted work. I will replace this with a step that brings in as much again as the unit already took. It uses at least one column and at most carry.width. It inserts that many columns into each line via InsertColumns and TakeFront, then measures again. Both conditions become loops, so the unit grows by doubling until the break is settled or the carry runs out. Doubling keeps the total cost linear and still finds the same break the whole carry would give.

Edge cases: taken can be 0, hence max(taken, 1). When the carry becomes empty I reset it and set taken to -1 so the loops stop. A missing list still throws WrapError{10}. Repeated TakeFront calls are now frequent, so the carry's attachments need to be ordered by position, letting the front be taken without scanning all of them. Tests should check that long tunes wrap identically to the take-everything behaviour, including cases where the first front is too short.